When a job finishes, the code that should run next is found through a shared signal or a single stored slot. It is not tied to the job that was submitted. A late or unrelated job end can run the wrong follow-up, and that follow-up can be lost or overwritten. I want each submission to carry its own completion handling, run once when that job ends, in both the command-line session and the dialog.

Today `CliSession::Run` connects `SessionClient::jobFinished` to the local event loop and quits on any job end, not only the one it submitted. The dialog keeps one `m_onJobFinished` member, sets it after `Submit` succeeds, and takes it out with `std::exchange` in `OnJobFinished`. The continuation is therefore global state. It only works while one job is in flight, and it depends on ordering. The client already knows which job is ending, so the cleanest fix is to hand the continuation to `Submit` with the job. That beats adding job ids to the signal and filtering in every listener. The dialog drops `m_onJobFinished`, and `StartJob` passes `then` through. The CLI passes a lambda that stores the result and quits the loop. `recordsArrived` stays a signal because it is a stream and not a one-time end.

I need to check how `SessionClient` calls the callback. If it ran inside `Submit`, `loop.quit()` would come before `loop.exec()` and the CLI would hang. In the dialog it must run after `OnJobFinished`'s `UpdateControls`, so message boxes appear when the window is usable again; I'll move that comment. When `Submit` returns 0 the callback must never run. In the same pass I'm splitting `FinishDownload` so the archived replay and the failed connect can use `EndDownload` without notices. A test should pin down that the continuation runs exactly once, for its own job only, and after the finished handlers.